Running the random-number lab with --fork and a very small --bytes (for example 1 or 3 bytes) is accepted, even though each process then produces fewer bytes than the post-fork comparison needs. Such runs should be refused as bad options instead of producing a meaningless comparison.

The RandLab test ABadOptionGetsOneLineAndStatus2AndAppendsNothing runs a list of argument strings. For each one it expects a one-line message, exit status 2, and nothing appended to the output. The list already covers unknown flags, malformed --source values, options given twice, and products that overflow a 32-bit long, including "--fork --threads 1024 --calls 1048576". What it lacks is a --fork run whose byte count is simply too small. After the fork, parent and child output are compared, and with a --bytes of 1 or 3 there is too little data for that comparison to say anything. Today I expect the tool runs anyway and writes a result.

I want option validation to reject this before anything runs, like the other bad options. Letting the run go ahead and fail at comparison time would break the "appends nothing" guarantee. The validation code is elsewhere and still needs the check. I am not pinning an exact threshold here. I add "--fork --bytes 1 --calls 2" and "--fork --bytes 3 --calls 10" under a short comment. The second uses more calls, so that case shows a larger call count does not make up for too few bytes. I also need to confirm that ordinary --fork runs with enough bytes still pass.